Several source files that implement the main window each define their own private helper for turning a std::string into a QString, and every one of them is an identical one-line wrapper around QString::fromStdString. The copies sit in anonymous namespaces or at file scope and can drift apart, and a new main-window file would probably get yet another copy. I want one shared std::string-to-QString conversion in the common UI code that all of these files use, with no local copies left. Every call site should produce the same text it produces today.

In this file, TfrmMain's search code converts std::string to QString with a local qs helper that simply returns QString::fromStdString(text). It sits next to ss, which does the reverse with toStdString. qs feeds the warning prompt in startSearch, the mask text written back to cbSearchWildcards_ after the request cleans it up, the found/total-size line appended to the history log in searchEnded, the status panel text in SetStatusText, and the thread-row cells in SetThreadRow. At least two other TfrmMain source files define the same qs, one for the scheduler notice and one for task names, damaged-table problems and command-line options. The copies are byte-for-byte the same. They only survive because each lives in its own translation unit.

I want one exported helper in a new common header, ui/common/qt_strings.h, next to qt_date_time.h and qt_dispatcher.h, which this file already includes. I'll name it Qs to follow the project's capitalised style for shared functions. Keeping the three copies and marking them inline would not help: they would still be three definitions to keep in step. Moving the helper into a TfrmMain-only header would leave it unusable by other UI code, which probably needs the same conversion. The shared Qs has to keep UTF-8 semantics through fromStdString so that masks, paths and messages come out unchanged.

I'm leaving ss where it is. It has only this file's callers for now, and moving it is a separate decision. The local qs is removed together with the new include, so nothing can shadow or collide with the shared name. Each TfrmMain file drops its own copy and includes the header. In the scheduler file that empties its anonymous namespace, so the namespace goes too. Other files may still define their own qs and need a look, since they would compile fine either way.

No behaviour should change. A small unit test for Qs should check that an empty string gives an empty QString and that a non-ASCII UTF-8 string (an accented path segment, say) round-trips through ss unchanged. That pins down the encoding every former call site relied on.